Shocked pricings are slow. An engine asks the builder for interval-shocked zero views over and over, for the same few intervals, at every pricing. Each time the builder rolls the interval's start and end tenors on the calendar again, and that is costly. Building a view should reuse those dates once known. The resulting curves and discounts must stay exactly as they are today.

Today the interval overload of zero_shock_wrapper builds the two spread quotes and then computes the edge dates on every call with yieldcurveext_.dateFromPeriod on interval.startPeriod() and interval.endPeriod(). Rolling tenors through the calendar and the business-day convention is the costly part of building a view. Because the builder's description never changes, even when base_curve_rh_ is relinked, the dates for a given interval are fixed. So I can compute them once and hand back a reference to the cached vector.

I'll key a mutable map, edges_, on a tuple of each period's length and unit rather than on Period itself. Period's own ordering can't compare something like 1M with 30D, so it isn't a safe map ordering. Keying on the raw pair also keeps 12M and 1Y apart, which is harmless because each simply gets its own entry. The method is const, so the map goes in the header as mutable beside its helper, with map, tuple and vector includes added. The returned reference stays valid because map nodes are stable. A test should check that views built from the cache discount exactly as before, inside, at and outside the interval edges.